When kestrine is launched with no display available, it does not fail the way a failed start-up should. It should print one line to stderr, starting "kestrine: cannot start: no usable display", and exit with code 1, so that scripts and users get a clear, predictable failure.

The GUI tests here drive MainWindow in-process, but nothing checks what the kestrine binary itself does when Qt cannot reach a display. With the xcb platform and neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably prints its own multi-line platform-plugin diagnostics and aborts, which gives a noisy message and a non-1 exit status. Other tools in the project are being tightened along the same lines, with exact exit codes and a single clear error. I want the editor to check for a usable display before or while QApplication is created. When none is found it should write one prefixed line and return 1, the same as any other start-up failure.

The test runs the real binary through RunCommand under env, unsetting DISPLAY and WAYLAND_DISPLAY and forcing QT_QPA_PLATFORM=xcb so the result does not depend on the machine. It pins three things: exit code 1, exactly one newline in stderr, and stderr starting with the prefix. Checking only the prefix leaves room for detail after it. Counting newlines with std::count needs the <algorithm> header.